The test helpers that drive the whole update flow handle the program directory through plain narrow strings. On Windows those are read in the ANSI code page, so a program directory or release file with a non-ASCII name (such as the GBK names the commit tests already use) gets created, written or listed under the wrong name, or the listing fails outright. Those helpers should treat every name as UTF-8 on every platform. Their file listing should also report names as UTF-8 with "/" separators, the way the commit tests do. The UTF-8-to-path conversion is also copied in more than one test file, and it should exist only once.

Today the commit tests have their own file-local `native` function, which builds a `std::filesystem::path` from a `std::u8string`. The temporary-directory helper has a private `nativeOf` in an anonymous namespace that does the same. The `Flow` harness has neither. It passes `nativeDir_` straight to `create_directory` and `recursive_directory_iterator`. Its `native(name)` returns a `std::string` that `std::ofstream` opens directly. Its `files()` collects `relative(...).string()`. On Windows, each of those narrow strings is interpreted in the ANSI code page. A UTF-8 directory or file name there is mangled, and `.string()` on a path it cannot represent may throw. `.string()` also yields backslashes on Windows, while the expected names are written with "/".

I could copy the conversion a third time into `Flow`. That would leave three copies of one rule. Instead I'll take the private `nativeOf` out of its anonymous namespace and rename it `utf8Path`. I'll declare it in the temp-directory header, with `<filesystem>` included, and use it everywhere. The name differs from the commit test's old `native` and from `Flow::native`, so there is no confusion with the member. The commit tests then drop their own helper and pull the shared one in with a using-declaration. Each call there becomes `utf8Path`, with the same behaviour as before. The destructor and the `write`/`read` methods of `TempDir` call it under its new name.

In `Flow`, the directory creation and the iteration go through `utf8Path(nativeDir_)`. `native(name)` now returns a `std::filesystem::path` built from the UTF-8 join of the directory, "/" and the name. Because its return type changes, every caller that treated the result as a string needs a look. `write` passes it to `std::ofstream`, which accepts a path. Anything that concatenates or compares the result as text would no longer compile, or would need adjusting. `files()` turns each relative path into `generic_u8string` and copies those bytes into a `std::string`. That gives UTF-8 with "/" separators, matching how the commit tests build their set. Skipping non-regular entries and erasing `vela-update.lock` afterwards both stay as they are.

A test should pin down that a flow with a non-ASCII file, ideally in a non-ASCII subdirectory, round-trips. Writing the file through the harness and listing it back should give exactly the expected UTF-8 name with "/". The existing commit tests should keep passing unchanged, since only the helper's location and name move.